When several configurations are copied in one go, the per-configuration reset of the entry count and link record is buried inside the branch condition, so it is easy to miss. The code should make clear that the entry limit applies per configuration while bytes count across the whole copy.

In copyConfigurations, each configuration gets its own hidden staging folder. The only place that zeroes state.entries and clears state.links is a comma expression inside the else-if, just before copyTree runs. It works, but the reset looks like part of the test, and nothing says why entries and links are reset per configuration while the byte count is not. When staging fails, the reset is skipped. The next configuration still resets before its own copyTree, so the outcome does not change, but the flow is hard to follow. I'm moving the two resets into plain statements before the if, with a comment saying the entry bound is per configuration and bytes count for the whole offer. The condition then only checks whether copyTree succeeds.

The links record probably maps hard-linked files within one source tree. Clearing it per configuration keeps it from pointing into an earlier staging folder, and that is worth a look in copyTree. A test should copy two configurations whose entry counts are each under the bound but together exceed it, and check that both succeed. It should also check that the byte total still adds up across configurations, so the combined size can hit the byte limit.